A user device whose name contains a double quote, a backslash or a control character such as a tab does not survive being printed as a TOML entry. The printed text either fails to parse or reads back as a different name. Messages about user device entries show such names and keys unescaped as well. Every name we write as TOML should read back exactly as itself, and quoting should behave the same everywhere.

There are two helpers, both called Quoted, and they behave differently. The one in the programmer formatter's anonymous namespace already writes a proper TOML basic string. It escapes `"` and `\` with a backslash, and writes bytes below 0x20 and 0x7F as `\u` plus four uppercase hex digits. The one in the user devices reader only wraps the text in quotes. Its messages show raw names, and any user device printing that relies on naive quoting probably produces broken TOML. Having two functions with the same name but different rules is the root cause.

I will move the escaping version into the TOML helper module as TomlQuoted, declare it next to PositionText, and add `<cstdio>` there for snprintf. Then I will delete both local copies and call the shared one everywhere. Keeping the shape of the escaping version matters for the programmer comment, which strips the first and last character to get the bare name. Escaping before that strip also keeps a control character from ending the comment. The user device printing (DeviceAsToml) still needs a look to make sure it quotes through the shared helper. One visible side effect is that the reader's messages now show a tab as `\u0009` rather than a raw tab, which seems right. The test should read a name holding an escaped quote, a backslash, a tab and `\u007F`, print it, and read it again. It should expect no problems and the identical name.